The folder remembered for the next new block always keeps the case the user typed. On systems where file names ignore case it should be stored lower-cased, as the open page expects. Where case matters it must stay exact, or the folder will not be found again.

Today `RememberSettings` trims a trailing separator from the block's directory and writes it under `setting::OPEN_DIRECTORY` exactly as spelt, on every system. The comment there defends this, but the reader in `COpenFile::open` allows for a lower-cased value, the form earlier versions stored. It reads the setting, passes it through `NativePath`, and looks for the folder it names. So I want one canonical form where case carries no meaning. I will lower-case the directory only when the shared case-ignoring flag is set. Doing it always would break folders on systems where case tells names apart. I lower-case after trimming and before the write. I expect the same variable to feed the block directory that is derived next, so that value probably comes out lower-cased too.

The tests have to follow the platform. The generate-page test and the generation-run test should expect the lower-cased value only under the flag. That covers the open directory, the block directory, and the cases where the block name, MyAdd, does and does not match the last folder. Under the flag, c:\Work\myadd\ should reduce to the lower-cased c:\work. I also need to update the open page's comment so it no longer calls the lower-casing a leftover from earlier versions.